The element-quantity lookup takes an element as a bare std::uint32_t. Elsewhere in the exporter, bare integers mean both STEP instance numbers and instance indices, so nothing stops a caller from passing an index where a number is meant. The lookup should accept only an instance number, so that such a mix-up fails to compile, as in the neighbouring headers.

ElementQuantities::Has currently takes std::uint32_t element. It stores sorted (std::uint32_t, u16string) pairs that Index builds from the file's IfcRelDefinesByProperties. Only comments say that this is an instance number and not an index. Other headers are moving to the distinct InstanceNumber and InstanceIndex types from InstanceIds.h. Examples are ExistingPropertySets::Set, RelationList, NewInstances and InstanceAttributes. Under that scheme this class should use InstanceNumber for both the parameter and the stored pairs. The <cstdint> include can go, since nothing else here uses it, and InstanceIds.h comes in instead. I will also change the usage comment to show InstanceNumber(20), because a bare name no longer shows the type.

The sorted vector probably relies on std::pair comparison, and the lookup probably uses lower_bound or similar. So InstanceNumber needs operator< and equality, and I still have to check that it provides them. Index() in the source file has to build InstanceNumber values from the relation's references. Those presumably already come back as InstanceNumber from InstanceAttributes::References. Callers must wrap or pass typed numbers. A test should check that Has finds a quantity set by its element number and name, and returns false for a wrong name or a different element.